The XLS writer does not write conditional formats. A workbook's conditional formatting rules are lost when it is saved as .xls, and a rule that has no formula gives no clear error. Conditional formats should survive a round trip through .xls, and a rule with no formula should be refused.

The record-writing file already has RecordWriter, with record and unicodeString. It also has string helpers such as isCompressible and appendChars. Writing a new record type means building its bytes in a ByteWriter and then calling out.record. Sheet and workbook BOFs, and small records whose data is a single 16-bit value, are probably still assembled by hand wherever they are needed. The conditional-format work will add more substreams and more of these one-value records. So I am pulling them into shared helpers first. writeBof takes the substream type (0x0005 for globals, 0x0010 for a worksheet) and writes the BIFF8 version 0x0600, build, year, history flags and lowest-version fields. writeValueRecord writes a single u16. Both are declared in the header so the writer code can call them in place of its hand-built copies.

For tests, the existing round-trip comparison has to keep passing once the writer uses these helpers. A rule without a formula has to make writeXlsFile throw orv::Failure. The reader tests check how CF comparison codes 1 to 8 map to formulas on the first cell of the range.